The list menu can only show a list whose items are all held in memory at once, up to a fixed maximum. Callers with longer record sets need the menu to show one page at a time. Home, End, Up, Down, PgUp and PgDn should carry on across page boundaries to the rest of the list, and typed search should continue past the current page, so that a long list behaves like one continuous list.

Today the list_window holds an options array, its count n, the first shown row f and the typed prefix. Nothing tells the loop that more records lie before or after those items. Home and End stop at the ends of the array. Up and Down stop at the first and last items. list_typed_search returns nothing, so when a prefix matches no item here the caller cannot tell that it should look further. I want list_open to take an optional page descriptor and keep it in the window, with null meaning an ordinary list, so existing callers only pass nullptr. Its first and last items become page entries when before or after are set. I add small inline helpers for that check so the loop, search and drawing code share one definition.

The window does not fetch the next page itself. Keys that leave the page record where to go in the page and return an exit code, and the caller turns the page. That keeps the list code free of any knowledge of how records are stored. list_typed_search now returns false on a miss so the caller can search other pages. The scan must treat page-entry items as empty so they never match. The behaviour to check in tests is Up on item 0 and Down on n-1 with and without a neighbouring page, PgDn near the end of a page, and a one-item page, which must still clear the prefix and return false.